This source file for the language-verdict logic does not follow the project's formatting style. Access specifiers sit flush at the left margin, several statements and signatures run past the column limit, and a few short functions are crammed onto one line. That makes the file stand out from its neighbours and produces noise whenever someone runs the formatter before touching it. The file should be brought into line with the house style so that later edits show only real changes. Nothing about how suggestions are judged may change.

The file holds the script and language checks for completions. That covers `ScriptSet`, `LazyProfile`, the English and Albanian word sets, `undecided`, `languageVerdict` and `completionLanguage`. The logic is fine; the layout is not. In `ScriptSet` and `LazyProfile`, `public:` and `private:` start at column zero, while the style indents them by two inside a four-space class body. Several lines are too long for the column limit. These include the early reject on script mismatch in `languageVerdict`, the ternary that picks `expected` from either the pinned language or `detectedLanguage`, the dominant-language mismatch check, the three-way `known` lookup, the English allowance condition, and the `completionLanguage` signature. `undecided` is a one-line function whose body also overflows.

The cause is that this file does not match the formatter's output with the current settings. The fix is to apply the formatter to the whole file instead of hand-wrapping only the lines I happen to notice. That way the result is exactly what the tool will reproduce next time and does not drift again. Hand edits would risk a second round of churn when someone else formats the file.

Most of what the formatter does is mechanical. Overlong single-statement `if`s are rewritten with braces around the `return` on its own line, rather than being wrapped mid-condition. The `known` expression breaks after each `||`. The English condition breaks after the `&&`. The `expected` ternary moves `?` and `:` onto continuation lines aligned under the initializer. `undecided` becomes a normal three-line function. Some lines that are close to the limit, such as the `allowedScripts` reject, stay on one line, so I should not wrap anything by eye. The `englishMarkerWords` initializer keeps its two rows but has its column padding normalized. That is whitespace inside a braced list and does not change the set's contents.

One edge I need to check is that the brace insertions do not alter control flow. Each one wraps a single `return` that was already the sole body of its `if`, so the meaning is identical. The `holdsAlbanianLetter` condition wraps after `||` with the second `canonicallyEqual` call aligned under the first, and that is purely visual. Comments are unchanged, including the ones about the last 80 characters of the prefix and about building the profile lazily.

Other files have to match. The header that declares `completionLanguage` carries the same long signature and needs the same wrap, or the declaration and definition will look different for no reason. The neighbouring source with the case and letter helpers probably wants the same treatment for its one-line `startsWith…` functions. Any non-formatting edits that land alongside in other files should be reviewed on their own merits and not hidden inside the formatting pass.

For testing, the goal is that behaviour does not move. The existing tests for `languageVerdict`, `completionLanguage` and the Albanian and English paths should pass unchanged without any adjustment to expectations. The lasting guard is the formatter itself. Running it again over this file should produce no further changes. If the project has a format check, it should come out clean for this file afterwards.